The passkey picker displays the token's model and serial straight from what the token reports, unfiltered. Usernames and relying party IDs, by contrast, pass through the one-line text filter. A model or serial with bidirectional marks or line breaks can therefore render misleadingly; for example, "\u200Fcom\u200F.\u200Fbank" can look like "bank.com". Token texts in the picker's section headers should show on one line, the same way record texts already do.

In PasskeyChoiceModel::rows, each header row takes model and serial through QString::fromStdString, so whatever bytes the token reports reach the screen unchanged. The credential rows already run username and relyingPartyId through oneLineText, which comes from a header inside the credential extension. The same gap probably exists elsewhere. The main app's window title, token list and login sheet also show token.model raw. So the filter belongs with the shared view models rather than staying local to the extension. I'm moving OneLineText into shared/viewmodels under keyvane::views. Files in keyvane::ext::views, such as this one and RegistrationModel, then have to call it as keyvane::views::oneLineText, because the bare name no longer resolves there.

The alternative is to filter once when tokens enter the store. But the other text fields are filtered at display time, and sanitizing at the edge would alter data that other code may compare or send. Keeping it a view concern is consistent. With the serial filtered too, a header is fully one-line. A test should give a token a model and serial full of right-to-left marks and check the header row shows replacement characters. It should do the same for the credential fields, mirroring the MainWindowModel test that expects "\uFFFDcom\uFFFD.\uFFFDbank".